Loading a preset file only checks that each 2,048-byte block adds up to 0 modulo 256. A file of all zeros or all 0xFF, a block holding the wrong section, or a block whose field table runs past the block is therefore taken as a preset. Such files should be refused with a message that names the bad block and says what is wrong with it. A restored backup should likewise be refused when its flash holds no usable block.

Today readPresetFile loops over the four sections and calls only blockChecksumOk on each slice. That check passes for erased or zeroed flash, because 2,048 bytes of 0x00 or 0xFF sum to 0 mod 256. It also passes for a block whose id names another section, preset 9, or the configuration block 500. After that, decodeSection maps records through whatever field table the block carries. The checksum cannot separate blank flash from a written block. So a block must also be non-uniform, carry an id whose preset is 1…kPresetCount and whose section matches its position, and have a field table that fits. For the table to fit it must have at least one field and a nonzero stride, eight records plus the table must fit after kBlockBodyOffset, and every present field must have a known element size with a positive count, inside the stride. Absent fields may carry any size.

I'll put this classification in the header as a fault enum with checks for preset and configuration blocks and a describe helper. That way the preset reader can report the exact reason, and the backup reader can reuse the checks to require at least one valid block. A checksum failure stays Damaged and the other faults become Malformed, which is why the preset describe function gains a fault argument. Tests should cover all-zero and all-0xFF files, a zeroed block, wrong ids, and each field-table defect, each on a resealed block. They should also confirm that a roomy stride with an absent odd-sized field still loads.